Choosing a fixed template, or pressing Use on the custom shape editor, records screen history and settings but never opens the template session screen. Both paths should land on the session screen, titled with the template's locked item name, so the user can run the exercise.

Right now TemplatesSelectionScreen::openTemplate calls setTemplate, pushes the selection code onto screenCodeHistory and sends GF variables. The session push is commented out, though. TemplateCustom::use decodes trials and line width and records the EMG programmes code. It also only carries a commented-out push, and CUSTOM_SHAPE_ITEM is kept alive with a void cast. I'll enable SessionScreen::createTemplate in both places. The custom path passes CUSTOM_TEMPLATE, so the title comes from the session itself and the unused constant can go. I'll also switch the history writes to appendScreenCode rather than pushing onto screenCodeHistory directly. Its exact behaviour still needs a look.

The tests should check that the current screen after each action is a SessionScreen. Its title should equal getLockedItems(10) for the fixed template, which is also i18n("Template_P4"), and getLockedItems(11) for the custom shape. The existing history and call expectations must stay unchanged.